A clean-up that deletes records one by one through a cursor over a B-tree index is slower than it needs to be. Before each delete, the step to the next record searches that record's index entry again from the root, even though the cursor already held a position in the index. The cursor's index position should survive its own delete, so that each delete in such a loop costs one root search instead of two.

Today the cursor keeps an index position cache: the index ID, a key path of levels, each with a page, an entry number and an entry count, and a stamp tied to the record manager's ChangeStamp. A delete changes that stamp, so the cache goes stale. The next forward step then searches from the root for the record it steps from. I plan to declare two protected helpers on the table data class. PositionIndexBeforeDelete runs before DeleteIndexKeys. It checks that the cache is current for the given stamp, that it does not sit on the deleted record, and that its index still exists and is a TORQBTreeRecordIndex. It also clears that index's LastDelete. CarryPositionOverDelete runs after the delete succeeds and shifts the leaf level over the removed entry, then sets the stamp to the new one.

For this, the B-tree has to record where DeleteKey took its entry out: the leaf, the entry number and the count left. It records -1 when pages merged. Rebuilding the path by hand is simpler than a fresh search. Some cases should leave the cache stale: a merge, the position on the deleted entry itself, or a leaf whose entry count does not match the count left plus one. A test should count root searches in the date-index clean-up, going both forward and backward.